The main window is still mostly a shell. The device table has no model behind it, the catalogue of firmware is never fetched at start-up, and most menu and button commands do nothing: broadcast and advanced search, refresh, the power commands from the table's context menu, download, making a USB drive, options, about, checking for updates and the README. The window should list discovered devices in a sortable table, fetch the catalogue when it opens, run searches, and enable each command from the current state, so the application can be used end to end.

Today the window keeps its working state in loose members: a DisplayEntryList called displayEntries, a targetText string, an updateLimit of 5, a legacySupport flag and an activeUpdates counter. It overrides the general event() handler and has only a handful of slots: the search button, UDPSearchStartNoForceBroadcast as a private slot, itemMenuAboutToShow, exit, the log, and the two column toggles. The table view is set up for sorting, but nothing feeds it. The discovery, download, table and update parts exist, but the window does not own them or connect them, which is why the commands do nothing.

I want one object to hold the table's state so that nothing is kept twice. I will replace the loose fields with a DisplayTableState and keep a FirmwareDatabase next to it. The SearchOrchestrator takes both by reference, so the window and the search read the same entries and the same catalogue. The displayListModel is pointed at state.displayEntries, and a MySortFilterProxyModel sits between the model and the view. The column constants in the source file then come from displayListModel instead of the literals 3 and 5, so the column toggles cannot drift from the model. The alternative would be to keep the window's own copies and push them into each helper. That means syncing, and the copies would go stale as a search adds rows. The read-only accessors tableState() and database() let the other parts look at this state without being able to change it.

Because the table sorts, a view row is not a row of the display list. currentRow() therefore has to map the last selected proxy index back to the source and return -1 when nothing is selected. Every per-row command (refresh and the power requests raised by MyTableView) has to go through that mapping. I also need selectionCurrentRowChanged, which is why QModelIndex is included. Bringing the busy cursor into the window means keeping it balanced, so setBusyCursor tracks busyCursorShown and never pushes or pops twice. I will use changeEvent instead of the broad event() override, probably for theme and palette changes, and I still need to check what the old event() handled so nothing is dropped.

UDPSearchStartNoForceBroadcast moves to the public slots, with update_ui and checkForApplicationUpdates, so that the catalogue start-up flow can trigger a search or a refresh. The window forwards the orchestrator's update_info, addRow, resetAll, statusMessage and uiUpdateNeeded signals, and it passes on the chosen network interface whenever the combo box changes. The orchestrator, the catalogue flow, the model and the proxy are forward-declared in the header to keep what each includer compiles small. The form's slot names, with their odd spellings such as on_actionCreat_file_hash_triggered, must match the action object names for auto-connection, so I keep them exactly as the form defines them.

Elsewhere, the source file needs the matching includes and setup. The model is created before setupUi, and the orchestrator is created after the settings are applied, so the adapters and the interface selection are already known. Whatever read updateLimit, legacySupport or activeUpdates from the window has to read them from the table state now, and that still needs a look.

Since the window now downloads the catalogue as it is built, the window tests must not reach the real server. The test setup points QUILLON_FIRMWARE_URL at a local port where nothing listens, so the download fails quickly and no search follows. The tests should pin down that building the window under that setting starts no search and adds no rows. They should also check that currentRow() returns -1 with no selection and the correct source row after the table is sorted, and that the column toggles hide the model's asset tag and MAC address columns.